Every control creates its own framework attachment, and each call site has to guard against a missing parameter id, because the framework asserts on one. The knob, the arp overlay and the simple page need one shared way of binding a control to a parameter. The guard should live in one place, and the knob's custom value texts should still apply.

Right now LabelledKnob::attach looks up the parameter. It builds a SliderAttachment only when the parameter exists, since the attachment asserts on a missing id, and then moves the new attachment into the member. The destructor resets the attachment before the slider goes away. ArpOverlay and SimplePage hold their own ButtonAttachment and ComboBoxAttachment slots with the same ordering concerns. So the null check and the ownership pattern are copied at every site. I'll route the knob through the shared binding helper in ui/controls/ParameterBinding.h. It holds a SliderBinding made by bindControl, which is probably where the missing-parameter case now lives, so that needs a check. I reset the old binding before creating the new one, because the new binding takes over the slider's range and texts. Releasing the old one afterwards could leave the slider in the wrong state.

The textFromValueFunction override still has to be set after binding, so the knob's formatter wins. The header swaps the member type. The other controls switch to ToggleBinding and ChooserBinding, and call sites move to ParamId constants. Tests should cover these cases: attaching to an unknown id doesn't assert and leaves the knob unbound; re-attaching to a second parameter picks up that parameter's range; and the slider text still comes from the formatter.